Today the technical studio shown on the title page is fixed by the installation and ships as someone else's name and address. Users cannot change it, and clicking it tells them to contact the software maker. The studio should be the user's own data: they enter and save it themselves, it is kept for later runs, and the title page shows it once saved.

Right now the shell's help menu offers tips, product support and so on, but nothing about the studio. The title page reads ownerData from settings once, in Form_Load. Once the shipped default studio is gone, a user has no way to fill it in, and an open title page would not notice a change. I'm adding a help-menu entry, "&Dati dello studio...". It gets the datistudio window from the module, calls Form_Load so the fields reload from saved settings, and then shows and raises the window. That reload matters: after Annulla, reopening has to show what was saved, not what was typed and left.

To keep the title page current, I connect to datistudio's ownerDataSaved in the existing qobject_cast chain in installShell, next to the solidita print hookup. The handler uses loadedWindow rather than window, so it does not build a frontespizio that was never opened. It then calls ShowOwner, which now fills in the labels and the unset-step hint. Tests should check that saving emits the signal exactly once, that the values are trimmed and stored, and that the title page with no studio shows empty labels and the unset-step line.